The simulated HID channel holds up to 512 queued input reports and, when full, discards the oldest. A real device read through hidraw behaves differently: its ring is shallower and a full ring loses the newest reports. The simulation should do the same, so tests and the configurator see realistic overflow behaviour.

Right now the channel's push caps its queue at kMaxQueuedReports, which is 512 and justified by the Windows input-buffer limit. When the queue reaches that size it pops the front, so a reader that falls behind ends up seeing only the most recent reports. That is the opposite of what a kernel hidraw ring does. There, a report that arrives into a full ring is simply lost, and the ring is far shallower. I want the simulation to match this. I'll set the cap to 64 and return early from push when it is full. The early return also skips wake(), which is fine because the queue is already non-empty, so any waiter is probably already able to read. Keeping drop-oldest with only a smaller cap would still hide the loss pattern the configurator sees on real hardware.

The test should fill the queue past 64, for example 70 reports with a sequence byte, and then drain it. It should check that exactly 64 come back, that the first is 0 and the last is 63, so the oldest are kept. After that, one read must make room again: a fresh report queued afterwards has to come through.